When a last result is written with a margin but with an empty owner field, the margin should be left out of the file. That way the file still reads back as a valid result. Today such a file apparently reads as no result at all, so the stone's design and angles are lost along with the orphaned margin.

The test already checks several things. The keys are written in order: ZEPResult, fnam, theFinalPav, theFinalCrn, theStartMF, theFinalMF, END. A result with a margin round-trips through parseLastResult. A file with no margin parses with an empty margin. Malformed theMargin lines are rejected.

What is unpinned is the case where the result struct has a margin but the field before it is empty. Here lastResultBytes probably still writes a theMargin line the reader cannot tie to anything. parseLastResult then refuses the whole file, turning a good design, pav, crn, startMF and finalMF into "none". Because the margin is meaningless without its owner, the right fix is in the writer: drop the margin rather than loosen the reader. The reader's strictness is what the bad-margin cases depend on.

The writer needs a check for the empty owner before emitting theMargin. I will extend the existing assertion about whole so that lastResultBytes({r.design, r.pav, r.crn, r.startMF, r.finalMF, {}, withMargin.margin}) must still parse. That is the contract to pin.